When a serial device is unplugged or its other end closes, reading from it keeps reporting "nothing yet" indefinitely, so the port never appears disconnected. A read that hits end of input should report the device as gone, with an error naming its path.

Right now SerialDevice::read treats a zero-byte read as ReadResult::NothingYet. The comment on that branch assumes a raw terminal with VMIN = VTIME = 0 and leaves the caller to separate "empty" from "closed" through POLLHUP. The descriptor is non-blocking, though, so an empty input queue comes back as -1 with EAGAIN. A return of 0 can only mean end of input, and a device whose other side has closed returns that every time. Reporting it as NothingYet leaves the caller polling a dead port. I'd rather not rely on every caller's poll handling. The clean fix is to return ReadResult::Gone on 0 and set error_ to "device gone: <path> was closed or disconnected".

Callers that assumed 0 meant "try again" should be checked. Any code that currently turns 0 after a readable poll into "gone" can probably be simplified or dropped. The EINTR retry and the EAGAIN path should stay as they are. A test should open a pseudo-terminal, close the other end, and check that read returns Gone with that message, while an empty but open device still reports NothingYet.